When a change finds the workshop's file has become incompatible, the program currently pauses for a key, as it does at the opening. That pause serves no purpose there. The change should be refused straight away, with no key to wait for. The opening keeps its current behaviour.

Today both paths that meet an incompatible file end the same way at a terminal: the dialog's line, then a wait for a key. The Ctrl-C test covers both in its table of cases. At the opening, the outcome is the opening left, the workshop closed, its file as it was and its copy made. At a change ("a una modifica", keyed with tastiArrivo("BB2")), the change is simply not made. At a change the key decides nothing, because the change is abandoned whatever is pressed. So I want the change refused immediately. The opening stays as it is, since there the dialog still has to precede the return to the menu.

With no key at a change, the Ctrl-C case for it no longer means anything, so I drop it from the table. I also rewrite the comment so it describes only the opening and notes that a change is refused with no key. Reworking how a change detects the incompatible file probably moves the read of riparate.csv. The out-of-memory failure in the registry test then shows up at leggiTratto rather than impronta, while the message stays the same. A test should still pin that a change meeting such a file is refused without reading a key. I need to check whether one exists elsewhere.